The window and the command-line reader each do their own work for the journal that keeps logged rows until they are saved. In the window header that means the journal itself, its folder, restoring a left-over journal, and a count of unsaved rows. meter-read needs the same crash-safe journal and recovery as the window. Without one shared owner, the two front ends can drift apart on when rows are kept, restored or discarded. The journal's lifetime and choices should live in shared, widget-free code that both front ends use.

Today the main window owns a RecordJournal directly in a unique_ptr. It computes the journal folder itself (journalFolder), replays a left-over journal through restoreJournal, and exposes unsavedRowCount next to hasUnsavedRows. The pipeline already decodes frames and feeds the log, but it builds its clock from three lambdas. It reports through a struct of callbacks. It knows nothing about the journal. meter-read cannot reuse any of this, so the journal logic sits in the window.

I'm moving the journal into the pipeline, which now opens and holds it and counts unsaved rows. A JournalController, shared with meter-read, owns the folder choice and the recovery flow, so the window keeps a JournalController instead of a RecordJournal. journal() forwards to pipeline_->journal(). journalFolder, restoreJournal and unsavedRowCount go. In their place comes a single choose() hook, probably returning the controller's Choose callback for the window's Save/Discard/Cancel prompt. The pipeline and locale_clock headers move under reading/, and the reading type becomes Reading. The constructor passes the LocaleClock by reference, and wiring uses the frameShown signal instead of an events struct.

Some things need care. journal() dereferences a pointer that is only valid once openJournal has run, so createJournal must still happen before anyone calls it. The journal folder falls back to a default when services give none. A test should pin down three things: a row logged in one session comes back through restoreRow in the next, a save empties the journal, and discarding removes the safety copy.